When standard output goes away, for example when it is a closed pipe, the tool still sends the task's command to the adapter. The output then fails partway through the task, and the adapter is left mid-command with something to finish. Failing to write the task announcement should end the run before anything is sent to the adapter. Separately, the "bytes discarded" notice goes straight to stderr, so it bypasses the configured error stream that every other message uses.

Today `announce_task` prints the label, calls `std::fflush(stdout)` and ignores the result. So `start_conversation` goes on to `send_command` even when stdout is broken, and the failure only shows up later, after the adapter is busy. The cheapest point to notice it is that flush, because no command has been written yet. I plan to have `announce_task` return the result of a checked flush, `flush_output`, and have `start_conversation` return false when it fails, the same way it already returns false when `sync_with_adapter` fails. Callers probably treat that false as "nothing started", which is exactly the case here, but I still need to check them. I need to look at `flush_output` to confirm it reports the write error itself, probably on `error_stream()`, so the run does not end silently. A short comment on `announce_task` will record why false means there is nothing to finish.

While here, I am splitting the closing message of `end_payload_early` into its own `report_adapter_finish`, so other ending paths can report the adapter state with the same wording. It probably needs a declaration where the other shared helpers live. I will also route the discarded-bytes count through `error_stream()`. A test should close or fail stdout and check two things: no command bytes reach the port, and `start_conversation` returns false. Another test should check that the discarded count appears on the configured error stream.